The "aa" screenshot has no renderer, so asking for it produces nothing, unlike its neighbours "goto", "toolbar" and "menu". It should capture the reader's reading options panel drawn over the current book page. This keeps the screenshot set complete and lets the reading options screen be checked by eye like the other reader screens.

Today kScreenShots maps each name to a function taking a std::string_view. "aa" is paired with nullptr, as are "light", "settings", "quick" and "device". The filled entries are small wrappers: show_toolbar calls reader_toolbar(), show_lists calls book_lists_screen(0), show_book_menu calls book_menu(). The reading options screen is an overlay on the reader, so calling only reading_options_screen() would probably leave whatever was last on screen behind it. I therefore call reader_draw_page() first and then reading_options_screen(), which gives a page under the panel. I wrap both in a new show_options and include "app/reader/reading_options.h" to declare the screen function. Filling in only this one entry keeps the change small. The other nullptr entries stay as they are.

I still need to confirm a few things. reader_draw_page() must be declared through one of the existing includes, probably reader_page.h. A book has to be open by the time "aa" runs, which I assume holds if the shots run in table order after "reader". I also need to check how reading_options_screen() returns in screenshot mode, since a blocking loop would stall the run. A test should pin down that "aa" now has a non-null function and that the capture shows the options panel over the page.